The Shot String window lets the user place holes and type velocities for up to ten shots, but it gives no way to bring in velocities from a chronograph file. Every shot must be typed by hand, even when a LabRadar or similar device has already recorded the string. The window also shows only the group size, not the string's shot count, mean velocity, extreme spread, standard deviation or mean radius. I want an "Import Velocities…" button in the window. It should fill the shots from a chosen series in the file and show those statistics beside the group size, read-only like it.

Today the strip on the right of the target shows the selected shot's velocity as an editable field. Below it, a loop adds radius and group size as read-only, click-focus fields, and then come the "( * is calculated )" label, a stretch and the default Return button. The dialog model is getting five new fields: shots, meanVelocity, extremeSpread, standardDeviation and meanRadius. It also gets a computeStatistics step and an importVelocities entry point that takes a callback for choosing a series. So on the Qt side I only have to show those fields and wire a button to the model.

I'll add the five statistics fields to the loop that already builds radius and group size. That way they take the same read-only, click-focus style for free, and I don't repeat the setup. The import button uses ShotStringDialog::kImportCaption. It goes above Return with setAutoDefault(false), so pressing Enter in a field still closes the dialog and never opens a file picker. It runs through act() like the other handlers. My importVelocities hands the model a lambda that wraps the ImportVelocitiesDialog in an ImportVelocitiesWindow, runs it modally and returns choice.accepted(). The model keeps the file picking, the question before replacing velocities, and the recalculation. The strip now grows taller, so the range-conditions rows get a trailing stretch and stay up under the target rather than spreading out.

A test should click a shot, press the importVelocities button and accept the first series in the modal window. It should confirm the replace question was asked exactly once when shots already held velocities. It should check that shots 1 to 5 got the file's velocities and a later shot's velocity became 0, and that hole positions are untouched. It should also confirm the statistics fields show the series' count, mean, ES and SD and the halved mean radius, and that they are read-only.